On the Zavofan search screen, the follow buttons in the user rows stay stale when the user follows or unfollows someone on another screen, such as a profile, a feed or the likers list. Coming back shows the old state. The rows should reflect the current follow state wherever it was changed, so the app stays consistent.

Today SearchZavofanViewController builds its user rows in userRow from the results it fetched. Nothing tells it when a follow changes elsewhere, so a row keeps whatever state it had at fetch time. BaseSquareViewController already listens for the following change, turns the notification into a FollowToggle::FollowingChange and updates every row of that publisher. The cause here is that the search screen has no such path. I'll add a private applyFollowing(const FollowToggle::FollowingChange&) that sets the named users' new state and refreshes the affected rows. I'll include FollowToggle from its app/frame/views location, which is where the feed now includes it from.

I'm going with the same method name the other list screens use (FollowOrFansViewController, TagViewController, LikeViewController) rather than a one-off notification handler. That way each screen just registers with FollowToggle::observe and applies the change, as DetailViewController does. The registration in viewDidLoad should capture a weak reference, so a change that arrives after the screen is gone does nothing. There are several edge cases. A change can name a user who is not in the current results. Both the Zavofan result list and the other result list may hold the same user, so isZavofan_ needs a look. The screen's own toggle also fires the change. A test should check that a follow made elsewhere flips a matching row, leaves the other rows alone, and that a later reload keeps the new state.